The window manager has no way to switch the cursor between normal and hidden-and-captured, to put the cursor back at a point, or to read the clipboard. Camera drags and login text entry need these. They must also work without a real window, so tests can run headless.

Today the window manager has a close callback that flags a quit request, and the header stores joystick state, but nothing covers cursor mode, cursor position or the clipboard. The input code needs all three. A camera drag should capture the cursor and send it back to its anchor when the drag ends. Login entry probably wants to paste. Tests run with no window, so a call that goes straight to GLFW would have no window to act on.

My plan is to write each value into a member first. Only when m_window is set do I also call glfwSetInputMode, glfwSetCursorPos or glfwGetClipboardString. That way tests can read m_cursorMode and the cursor fields, and they can seed the clipboard through m_hasClipboardText and m_clipboardText. Without a window, GetClipboardString returns nullptr when the clipboard holds no text. The header constants kCursorNormal and kCursorDisabled are meant to hold GLFW's normal and disabled values, and that still needs a check. Tests should pin three things without a window: the stored mode, the stored cursor position, and the null clipboard result when it is empty.